Tests that hold a data file's write lock from another program can only hold it until they release it. Now that writes wait out another process's lock with backoff instead of failing after two seconds, we need tests that hold a lock for a fixed span, such as three seconds, and let it go on its own while the command under test waits. Several tests also repeat the same boilerplate to open a folder's data files with faked message box and halt. That setup should be one line.

Today the test helper ForeignLock forks a child. The child opens the file, runs BEGIN IMMEDIATE (or an exclusive lock when asked), tells the parent, then waits up to 60000 ms for the parent's release() before rolling back. That only suits tests where the parent decides when the lock ends. For the new contended-write tests I want a foreign program that holds the lock for a set time, longer than the two seconds programs used to wait before failing, while a CLI command runs and waits. The parent is blocked in runCliIn during that time, so it cannot release the lock at the right moment. The child has to time the hold itself.

So I give ForeignLock an optional holdMs, defaulting to 0 so existing callers keep their behaviour. The child awaits holdMs when it is positive and 60000 otherwise. release() must not tell a timed child, because that would end the hold early. It only joins. I keep holdMs as a member so release() knows which case it is in. The destructor presumably goes through release(), which I still need to check, so a timed lock is joined rather than signalled.

Separately, the shared-folder tests build a FakeMessageBox, FakeHalt, DataWarning and DataFiles inline each time. I fold that into a small FolderFiles struct. Member order matters: messages and halt must come before warn, and warn before files, since files is constructed from warn in the initializer. Tests should pin down that a three-second timed lock makes each kind of write wait and succeed. They should also check that untimed locks still release on demand.